When program output reaches the output window in several pieces, a CR LF pair split across two pieces must still count as one line break, not two. Text the user types into the output box, including a new line from Return, must also end up in the window's output state. Enlarging should then show exactly that text, with the caret at the start. This needs to be pinned by a test.

Output is appended to the window's state and then pushed into the view with AppendPendingOutput. If pending output is handled piece by piece, a piece ending in "\r" followed by one starting with "\n" could become two breaks. I want a test that feeds "one\r", "\ntwo", "\r\n", "three\r", "\n" and checks that the view reads "one\ntwo\nthree\n" with four lines. It should also check that the caret sits at the end, matched against the state's output length. That says caret positions are counted in the state's CR LF text, not the view's plain text, and the test should hold that. I still need to look at how the append path handles a trailing CR, and at how the view maps positions.

The second half covers text the user types. I put the caret after "one", type "!" and press Return, then click cmdEnlarge. Enlarging is what first takes typed text into the state, so I don't check the state before that. The state must read "one!\r\n\r\ntwo\r\nthree\r\n", so Return adds a CR LF there. The large display must be visible, show the same text, and start with the caret at 0. Alongside this, the output view test should check that a mouse wheel turn scrolls the view but leaves the caret where it is.